Administrators can already add a user from the command line without opening a window, but they still have to start the full application and log in just to see who exists or to grant or withdraw a right. They need a headless way to list users and to set a user's rights, available as `--list-users` and `--set-right`. These commands should run without a display, like `--report` and `--add-user`. Separately, when a configured password file cannot be used, the program should not quietly fall back to prompting for the server password.

Right now `main` treats two arguments as headless work. If `--report` or `--add-user` is present and `QT_QPA_PLATFORM` is unset, it forces the offscreen platform. It then computes `interactive` from `app::isReportCommand` and `suite::users::isAddUserCommand`. After the database opens, add-user is dispatched before the terminal login. For the new rights commands I follow the same path. Both flags go into the offscreen check, since that check runs before `platform::Application` exists. The command predicate goes into `interactive`, so a missing password never brings up a prompt in a script. The dispatch runs right after add-user and before `terminalLogin`, passing `*db`, the arguments and `suite::users::processTerminal()`. Rights.h probably holds the predicate and the runner; I still need to confirm their names and signatures match what I call.

I could fold rights handling into the users code, since add-user lives there. But rights are their own concern, and a separate header keeps `main` as a thin router. Unlike add-user, the rights runner gets no department code. I need to check that it doesn't actually need one.

The password prompt currently fires for Postgres when the password is empty, the run is interactive, and the error mentions "password". If a password file was named but failed, the password is also empty, and a prompt would hide the real cause. So I add the condition that `config.passwordFileProblem` is empty. That lets the connection error go out, and the file problem should probably be reported with it; how it surfaces still needs a look. Tests should pin the behaviour down. The rights commands must never prompt or open a window. A password-file problem must suppress the prompt. Listing and setting rights should work against both backends, as the access tests do.